Fields and widths that are counted in characters are cut inconsistently. Some places cut by UTF-16 units, and some need character-based cutting but cannot reach it. As a result, limits differ by script, and an emoji can be split or counted twice. Every text that goes into a counted field or width should be cut by characters, the same way everywhere, including lookups and the dialogs.

In this file, CharacterCount and CutToCharacters sit beside IsAscii and AsUtf8 in the library's text helpers. CharacterCount counts every byte that is not a continuation byte (0x80–0xBF). CutToCharacters stops in front of the lead byte of the character past the limit, so it never splits a sequence. Because they live at the library level, code such as the lookup reply cleaning can't easily use them. It counts UTF-16 units instead, and can cut a surrogate pair in half. I'm moving both functions unchanged into the core UTF-8 module next to IsValidUtf8 and AppendUtf8, so that lower layers can call them too. I'm not writing a second copy, because two copies would drift apart.

This header keeps including the core header, so existing callers still compile without edits. The song list, the EntryDialog limit and CleanReplyText then switch to CutToCharacters. Tests should pin down a cut right before a multibyte character, an emoji within the limit, a limit of zero, and a limit longer than the text.